The declaration comments for the pair-listing helpers no longer match what the code does. The comment on list_pairs mentions only a line pixel near the middle, and line_near_quarters has no comment at all. Readers need comments that describe the tests these helpers actually make.

The comment on list_pairs says the kept pairs have a line pixel near their middle. The declarations beside it, quarter_points_near_line and line_near_quarters, point to a check at the quarter points as well. walk_and_measure also looks first at the points at n/2, n/4 and 3n/4 of the segment. So the comment probably understates the filter, and I will reword it to cover the middle and the quarter points. line_near_quarters takes a near and a far Cluster, and I read it as the cluster-pair form of quarter_points_near_line, checking the quarter nearer `near`. I still need to confirm that against its body before writing that down.

While in the same area, I will tidy walk_and_measure. I will drop the stray blank lines after its comments and fix the indentation of the q = measure(...) line. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.